The slot dialog source no longer matches the project's formatting style. Several spots are laid out differently from what the formatter now produces: the trailing comments on the role and thumbnail constants, the newest-first sort comparator in fill(), and the "save over" question in takeSelected(). Other files in the project are being brought into line at the same time. The file should come out exactly as the formatter writes it, so the formatting check passes and later edits show only real changes. Behaviour must not change at all.

The file is close to the formatter's output but differs in three places. The trailing comments on kSlotRole, kReadableRole and kThumbnail are padded to a wider column than the formatter uses. The std::stable_sort comparator in SlotDialog::fill() is broken across three lines with the body on its own line. The ternary that builds the confirmation question in takeSelected() hangs after the assignment instead of breaking right after the equals sign. This is probably the column limit or the lambda and ternary rules settling on different breaks than the ones written by hand. The other files show the same kind of reflow, along with one include-order fix, so this is a project-wide pass.

I could hand-tune the breaks or add format-off markers, but that defeats the point. The clean fix is to run the formatter and keep its output, so the check stays quiet afterwards. In fill() that means the comparator moves onto one continuation line after the iterator arguments. In takeSelected() it means the whole conditional starts on the line after the equals sign. The constants keep their values and their comments; only the spacing before each comment changes.

The edge case is making sure nothing but whitespace changes. The sort still orders by savedAt descending, and the question strings, including the curly-quote escapes, must be identical. No new tests are needed. The existing dialog and save tests should pass unchanged, and the format check should report this file as clean.